In the terrain-type paint modes, the map shows the TT1 or TT2 code numbers over each hex. When I paint a new code onto a hex, its label keeps the old number until the view is redrawn for some other reason. Painting should update the label at once, so editors can see what they just set.

In Click, the ModePaintTT1 and ModePaintTT2 branch returns whatever CellEdit produces. It gives up early if the code is below 1 or the hex is outside the grid, and otherwise writes the code into TT1 or TT2. The terrain label overlay (DrawTerrainLabels) draws each non-zero code in a box on top of the rendered picture. Whatever redraw level CellEdit requests is probably tied to tile imagery, and a TT code change alters no tiles, so the labels go stale.

My fix is to keep CellEdit's result in out, set out.redraw to Redraw::View, and return it. That asks for a view repaint, and the repaint redraws the labels. The undo label and the lambda stay as they are. I only set this on the path that actually edits. The early-return path keeps the default outcome. A test should check that painting a valid code on an in-grid hex returns Redraw::View and stores the code in the right field. It should also check that a code below 1 returns the unchanged outcome.